Card 8 of Zarovek's first form (the twin streams, revolving flowers, birds and closing fans) builds bullet offsets and velocities by multiplying a radius or speed by a separately rounded sine or cosine. The resulting positions and velocities can differ slightly from what the rest of the boss code now produces for the same angle and magnitude. Over a long card, those small differences can change where shots land and break recorded replays. This card should compute those products the same way as Zarovek's shared bullet helper and the Vessa and Quilla attacks. It also has to build against the form's header in its current location.

Right now the flower loop in AttackBirds caches `Sinf(theta)` and `Cosf(theta)` in locals. It then forms `fl.radius * s`, `fl.radius * co`, `inner * s` and `inner * co` to place each anchor and its inner shot. The closing fan forms its velocity as `fan.across * Sinf(theta)` and `fan.down * Cosf(theta)`. Each of these rounds the trig value to float first and then rounds the product again. Zarovek's shared `Heading` helper and the Vessa and Quilla attacks are moving to MulSin and MulCos. Probably these work at higher precision and round once, much as Quilla's swing now goes through `std::sin` on a double and `f32::Mul`. If card 8 keeps the old two-step form, its bullets follow slightly different arithmetic from every other attack.

I will replace each magnitude-times-trig product in this file with MulSin or MulCos and keep the operands the same. The sine stays on x and the cosine stays on y. The fan keeps its two different magnitudes, across for vx and down for vy. With the cached locals gone, the sine and cosine are evaluated per product. That costs a little, but it is the only way to route every product through the one rounding path. The other choice, caching a more precise trig value locally, would reimplement the helper and could drift from it. The `f0 = theta` and `f0 = theta + 3.14159f` fields store angles only, so they stay unchanged. Any other plain `Sinf`/`Cosf` products elsewhere in this file still need a look.

The boss header now lives under `enemies/bosses/zarovek1/`, so the include must follow it. A test should fix a few angles and magnitudes, including theta at 0 and near π. It should check that anchor positions, inner-shot positions and fan velocities match the shared helper bit for bit, and that a recorded card 8 replay stays deterministic.